The main window has no tray presence. There is no tray icon with its "&Load Config" and "&Quit" menu, no battery report or low-battery notice, and no close-to-tray behaviour. On-screen-display notices are only emitted as a signal and never delivered to the OSD program. The firmware button does nothing. Users need all of these to work.

Right now createTray, iconActivated and handleFirmwareButton are empty placeholders in this file, with comments deferring them to later tray and firmware work. notifyOsd only emits OsdNotice. These bodies need to go from here because the real versions are being written. The header now declares handleFirmwareButton(bool fromClick), which separates a press from a click, and the firmwarePressHandled and firmwareDialogUp flags probably keep one gesture from opening the dialog twice. It also adds tray state (tray, trayMenu, loadConfigAction, quitAction), an OsdSender, battery tracking, closeEvent and showMainWindow. Putting the implementations in a separate source file keeps this one focused on the window itself.

Edge cases to handle:
- With no usable tray, closeWindow ends the program instead of hiding the window.
- trayBatteryLevel starts at -1 before the first report, and 0 means the mouse is off.
- lowBatteryArmed must re-arm only after the level has been back above 20 %, so the notice does not repeat.

Tests should pin down:
- LowBatteryNotice fires once per low episode.
- OsdNotice is still emitted as sent.
- Closing the window hides it or quits, depending on whether the tray is usable.
- A firmware press followed by a click opens only one dialog.